In the character panel's error area, the description box (Text4) misbehaves when the user reaches it with the mouse from another control, such as after pressing Copy. Pressing inside text that was selected earlier starts dragging that old selection instead of placing the caret, so a new drag cannot select a different part. If the description is taller than the box and the user scrolls it while the focus is elsewhere, a press jumps the view back to the caret and lands on the wrong text. A press should simply place the caret where the user sees it, and a drag should select from there, so Copy copies what was chosen.

The present errorCopy test never touches the description with the mouse. It sets a selection programmatically with a QTextCursor and setTextCursor, or reaches Text4 with Tab, then clicks Command1 and checks the clipboard. So it only shows that Copy respects whatever selection exists. It says nothing about how a user makes that selection, and the bugs users hit are in exactly that part: a press arriving while the focus is on another widget.

I think there are two causes, and the production change still needs a careful look at the focus handling for Text4. First, a selection survives the focus leaving (the Copy click keeps it, which the copy behaviour relies on). When the user comes back and presses inside it, QPlainTextEdit treats the press as the start of a drag-and-drop of the old text rather than as placing the caret. Second, something on focus-in probably makes the box scroll back to its caret, ensureCursorVisible or the select-all done for Tab, before the press is mapped to a text position. So in a scrolled box the press hits text the user never aimed at. The fix should keep Tab selecting everything and keep the selection alive across the Copy click, but make a mouse press that brings the focus only drop the old selection and put the caret at the press, without scrolling.

For the test I want real mouse events over the viewport rather than a tidier programmatic selection, because only real presses go through the focus-in path. I express each case as a list of position pairs. Each pair is press at one position, move to the other, release, then click Copy, and an empty list means reach the box with Tab. A small helper, TextPoint, turns a document position into a viewport point by taking the centre of cursorRect for a cursor at that position. After the press I assert the focus is on the description and that no selection exists. If one does, I release first so the test fails cleanly instead of leaving a drag hanging.

The cases I need to pin down are these. A click with no drag copies everything. A forward drag over 3 to 7 gives "such". A backward drag from 12 to 8 gives "file", which shows the anchor is taken from the press. Two drags where the second press at 5 falls inside the first selection 3 to 7 must give "ch file"; this is the case that fails today. Tab still selects all. Code 0 with a click still copies "(No Description)".

The scrolled case gets its own test, dragInScrolledDescription. I tab into Text4, give it eight short lines, move the caret to the end with Ctrl+End, and tab away so the focus is on Copy. I check the scroll bar value is above 0, then set it back to 0 the way a user would. Then I drag from position 4 to 7 and expect exactly "two". If the box scrolled to its caret on focus-in, the press would map into the last lines and the selection would be something else. This needs the QScrollBar include.

Edge cases worth noting: TextPoint uses the rect centre, so it depends on the current scroll position. In the scrolled test I compute the points after resetting the scroll bar. A zero-length pair like 3 to 3 must behave as a plain click and copy all. I leave the clipboard and dialog checks as they are, so a copy failure still shows up as an unexpected dialog.